Our report tests read what the report viewer is showing through a line-reading call on the viewer control itself, and every test file relies on it. That reading exists only to serve the tests, so the production viewer carries it. I want the tests to get the same shown lines from shared test support instead, with every existing expectation kept exactly as it is: empty while busy or after a cancel, and the same text afterwards.

Today most report tests have a small helper, named Shown() or Printed(), that opens the viewer through session.reports->OpenViewer() and returns v->CRV->ShownLines(), or an empty Strings when there is no viewer. Some tests call CRV->ShownLines() directly too. That covers the busy and cancelled checks in this ledger test, the line counts in the purchase cross report, and the window's own CRVS viewer in the sale reports. As far as I can tell, ShownLines is on the viewer only so that tests can look inside it. I think it belongs with the test fixtures, next to BusyReportCancel, which already reaches into a viewer from fixture code.

I'll put a free function in a new fixtures header and have it take the viewer control by reference. Every call site then changes only the expression it uses, and the null-viewer guards stay where they are. A friend test class or a test subclass of the viewer would mean more changes to production code and to how the viewers are built. The rest of the control's calls, such as Busy(), Counted() and Zoom(), stay on the control.

This has to be done in every test file that reads shown lines, each needing the new include. After that I need to check whether anything outside the tests still calls ShownLines before I drop it from the viewer. The existing tests are what pin this down. The helper must return an empty result while a report is busy and after a cancel. It must also return the same formatted rows, for example "Total | 150.00 | 30.00 | 25.50 | 205.50", and the same line count of 8 for the day-wise cross report.